The text-memory benchmark makes its own temporary folder, works inside it, and tidies up afterwards. It never checks whether making the folder failed, and it leaves the folder behind if a measurement throws. It should fail cleanly and always clean up, like the other benchmarks.

Today main builds a "keyfox-bench-XXXXXX" pattern under the temp directory and hands the result of ::mkdtemp straight to a std::filesystem::path. It then makes that folder current, runs Measure for each Shape, restores the saved previous path and calls remove_all. If mkdtemp fails, a null pointer goes into the path constructor. If anything in Measure throws, the folder stays on disk and the working directory is never restored. The other benchmarks copy the same create-enter-restore-remove pattern with small differences: some check for nullptr and some never change directory. That is a good reason to move it into one shared helper rather than patching this file on its own.

I'll use a ScratchFolder object from a shared scratch_folder.h header and take folder from scratch.Path(). Measure still receives folder. The object's lifetime then covers creation, entering the folder, and on destruction restoring the old working directory and removing the folder. It probably has to enter the folder, because the other benchmarks write files by relative name. A failed mkdtemp should be reported by the helper, probably by throwing, rather than producing an empty path. A test should check that during the helper's lifetime the folder exists and is the current directory. Afterwards, including after an exception, the folder should be gone and the earlier working directory back.